The exact figures for moving a load along a line do not always come from the load the user actually sees and typed. The line-move plan takes its load from the chart state alone. The session's JSON then works out |Г| and VSWR its own way, separately from the hint text. So the "exact" block can drift from the hint and from the shown load. The move answer's z_load, line impedance, gamma_load, gamma, vswr and loss_factor should all come from the load as shown, with the same reflection and standing-wave figures the hint prints.

Today the session repeats the plan that Button2Click drew by calling zline::PlanLineMove with the chart state captured before the click and the move input read from Edit5–Edit7 and RadioButton1. The resulting TLineMove carries its load as two loose values, ZNorm and ZLine. Answered takes the reflection of ZNorm, moves it with MoveReflection over m.Waves() and the attenuation, and then works out the exact figures inline. Gamma is std::abs of the moved reflection. VSWR is StandingWaveRatio of that magnitude. The loss factor comes from its own LossFactor call, and gamma_load is the magnitude of the load's reflection.

The trouble is that there are two sources of truth. The load comes out of the chart state rather than from the load the form shows. The hint text in MoveText is also being moved to the shared WaveRatios helper, which takes the normalized load and a loss factor. If the session keeps its own abs/StandingWaveRatio path, the JSON and the hint may disagree, probably in rounding or in how the edge of the chart is treated. So I pass the form's shown load into PlanLineMove, the same way Button2Click and the zmatch session now do. The plan then carries a typed load that I read through m.Load.ZNorm() and m.Load.Line.

In Answered I compute z0 once and the loss factor once. The moved point's gamma and vswr come from WaveRatios(z0, loss), and gamma_load comes from WaveRatios(z0). The reflection itself is still needed for the position fields and for the moved impedance z, so MoveReflection and ImpedanceOf stay. I could instead keep std::abs(gamma) and wrap only the VSWR. But then the JSON would still compute its own numbers, and the two outputs would no longer be guaranteed to agree. The "line" field now reads m.Load.Line, and "ohms" multiplies by m.Load.Line instead of m.ZLine.

Edge cases need a look. When the move is toward the load, the loss factor is likely above one, so the scaled |Г| may reach or pass 1. How WaveRatios reports VSWR there, whether as infinite, null or something else, decides what the JSON prints. I should check that Number handles it. A matched load gives Г = 0, and the position fields must not fail on it. The readings' z and ohms stay null when m.Z is undefined. In a refusal, the exception message path in the try block is unchanged.

A test should check three things for a typed load and a lossy move. First, z_load and line equal the typed load normalized and the typed line. Second, gamma, vswr and loss_factor in the JSON match the figures in the move hint text. Third, gamma_load matches the hint for the bare load. A second case with zero attenuation should give gamma equal to gamma_load, and a case moving toward the load should pin down the output near |Г| = 1.